The meter code repeats the same logic for reading the integrated loudness and loudness range in several places: when the measurement is recreated, when meters are reset, and while feeding audio, including a separate zeroing path when nothing is prepared. Each copy has to agree on what "no measurement" means, and they can drift apart. There is also a public `PublishedMeters` accessor that does nothing except fill a fresh snapshot. I want one place that decides the loudness readings, the redundant accessor gone with its doc comment kept, and meter behaviour left exactly as it is.

Today `lastIntegrated_` and `lastRange_` are assigned in three places. `RecreateLoudnessState` and `ResetMeters` both use the same pair of ternaries: take `Integrated()` and `Range()` when `loudness_.Prepared()` is true, otherwise 0.0. `FeedLoudness` writes 0.0 to both directly when the measurement is not prepared. After `AddFrames`, it copies `Integrated()` and `Range()` only if the count of completed 100 ms blocks, `FramesFed() / step`, has changed. These are three spellings of one rule, and any change to the rule would have to be made three times.

I plan to add a private member that performs exactly those two ternary assignments and to call it from all three places. `RecreateLoudnessState` becomes `Prepare` followed by the read. `ResetMeters` becomes `Reset` followed by the read. The guarded update in `FeedLoudness` collapses to a single conditional call. In the unprepared early return I also call the read instead of assigning 0.0 by hand. That is equivalent, because the helper checks `Prepared()` itself and falls back to 0.0 when it is false. In the block-completed branch the measurement is necessarily prepared, so the ternaries take the true arm, as the direct calls do now.

I considered leaving the early return's literal zeros alone, since they avoid one redundant `Prepared()` check. Routing it through the helper is better, because then the "0 without a measurement" convention lives in one function. That convention is what the header comment for the new member should state. The extra branch is negligible next to the loudness work done per block.

`PublishedMeters` only constructs a `MeterSnapshot` and passes it to `FillPublishedMeters`. Its single visible caller is `CurrentMeters`, which then runs `FinishMeterSnapshot`. I will inline that into `CurrentMeters` and drop the accessor from the class. The useful part of its doc comment explains that the audio thread publishes everything except what `FinishMeterSnapshot` derives from the sums, and that `TakeMeters` finishes it. That text moves onto `FillPublishedMeters`, whose comment currently points at the accessor by name. Other code may still call `PublishedMeters`, such as tests or the UI side, so I still need to search the project and convert any callers to `FillPublishedMeters` on a local snapshot. Probably there are none beyond `CurrentMeters`.

While touching the file, a few constructs are laid out unlike the surrounding code. `ReductionPosition` can fit on one line. The nested ternary in the `kAutoOutType` case and the `UpdateGainReductionMeters` signature can be wrapped the way the formatter probably wants. These are whitespace-only edits and change no behaviour.

Nothing observable should change, so tests should pin down the existing readings. After `ResetMeters` and after `RecreateLoudnessState` with a prepared measurement, the integrated and range values should match what the measurement reports. With an unprepared measurement, both should read 0.0. Feeding frames that do not complete a 100 ms block should leave the readings unchanged. Crossing a block boundary should refresh them. `CurrentMeters` should produce the same finished snapshot, with RMS values computed from the totals, as `TakeMeters` yields for the same state.